The digest key is a process-wide setting, and several threads may set it and read it at the same time. The tests check only that a single thread can set and restore it. Nothing checks that a reader always gets one complete key, never a mix of an old and a new one, or that the text it got stays usable after another thread changes the key. A concurrent test is wanted that the ThreadSanitizer build can watch.

Today JsAgentFeature::setDigestKey and getDigestKey are covered by DigestKeyIsAProcessSetting. That test sets a key from one thread, reads it back, and checks that an empty util::String restores defaultDigestKey(). If a setter and a reader overlap, a reader could see a partly written key or hold text that a later set frees. I still need to look at how getDigestKey hands its text out (a shared, counted string or a raw pointer) before I trust that the reader's copy outlives a change. Either way, a test that puts setters and readers against each other and runs under ThreadSanitizer shows the problem whatever the storage is.

I plan four threads with 500 rounds each. Even-numbered threads set one of three keys of different lengths, so a torn read is likely to show up as a wrong length. Odd-numbered threads read the key and copy it at once into a std::string with str(). Any value that is neither one of the three keys nor the default counts as torn. The default has to be allowed, because a reader can run before any setter does. An atomic counter collects the torn reads across threads. After joining, I reset the key with an empty util::String, so later tests in the same process start from the default. I expect zero torn reads and the default key back. The file needs includes for algorithm, atomic and thread.